The wall and slab reinforcement plans now keep range dimension texts clear of bar labels in several separate places, each with its own ad hoc scheme. Examples are the wall label clearance pass, the stepping-out loop in DrawReinRangeDims and the shift search in GetDrawInfo. These overlap and disagree. Collision avoidance should be done once, consistently, on the finished drawing, so that each view just draws its dimensions and labels in their natural places.

Today TankWallReinPlanView::DrawAllRein first draws the range dimensions. It then collects every entity of kind kKindRangeDimension, boxes their texts with DimensionTextBox, and calls KeepWallLabelsClear so that the bar labels move off those boxes. Meanwhile DrawReinRangeDims has already gathered the same labels' boxes and pushed each dimension line out by half text heights, up to kSteps. GetDrawInfo also slides slab range lines along the bars using a keepClear list. There are three passes, each blind to the others. Which one wins depends on draw order, and each needs view-board text measuring inside the view code. The placement of the finished drawing is meant to handle all texts together, so these local fixes are redundant and can conflict with it.

So in this view I drop the KeepWallLabelsClear block and the LabelClearance include, and update the comment. DrawReinRangeDims keeps only the geometric rule: a text that would face the other row gets its line moved out beyond it. The lineBars parameter becomes unused, and GetDrawInfo and MatchReinZonesToEntities lose keepClear. Tests that measured dimension boxes locally should instead check, through the shared text placement, that no range text overlaps a bar label in the finished drawing. That includes thin walls where the two faces' rows sit close together.